The side readers for BIN, QFIT, ASC, BIL, SHP and DTM input each get three wrapper subclasses, one each for rescale, for reoffset and for both together. Their only job is to ask for another quantization in the constructor. The factory then has to pick one of four types for each format. That is a lot of machinery for two calls to one object. I want these readers built plainly, with the requested scale and offset applied to the one reader before it opens. The wrapper templates should go, so that each format has one reader type and adding a format is simpler.

Today the factory's `variant<Plain>` template looks at the `LASquantizationRequest` in the side input and branches four ways. If both rescale and reoffset are asked for, it builds a `LASreaderRescaleReoffset<Plain>`. It builds `LASreaderRescale<Plain>` for rescale alone, `LASreaderReoffset<Plain>` for reoffset alone, and the bare `Plain` otherwise. Those three templates are declared next to `LASreaderSideRecords` and derive from the reader they wrap. All they do is call `request_rescale` and/or `request_reoffset` in their constructor. No other behaviour is overridden.

Because of that, the wrapper types add nothing that a caller of the plain reader can't do directly. The same two calls can be made on a `std::make_unique<Plain>()` before the reader opens. So I can replace the branching with one construction and two independent `if`s. The both-at-once case then needs no special handling: the wrapper called rescale before reoffset, and the new code calls them in the same order. I'll rename the template to `requantized` so it describes what it does rather than naming the variant classes it no longer uses. I'll also reword `plain`'s comment: it now covers readers that keep whatever quantization they choose, not readers that lack variant classes.

I thought about keeping the wrappers and just tidying the factory, but they would then be dead code. Folding the request into the plain reader's own state is what they already did, so removing them doesn't change behaviour. It also means `is_a<LASreaderBIN>` and the other type checks in `kSideReaders` are no longer seeing a subclass of the plain type. That's fine, since the object is now exactly the plain type. The table rows for BIN, QFIT, ASC, BIL, SHP and DTM change only in which factory function they point to. PLY and the other formats keep using `plain`.

Other code may still name `LASreaderRescale`, `LASreaderReoffset` or `LASreaderRescaleReoffset` directly, perhaps in other readers, tools or tests. I still need to search the project for them and switch those sites to calling `request_rescale`/`request_reoffset` on the plain reader. There is also a timing edge case. The requests must land before `open`, which the factory guarantees because it only constructs the reader. I should check that `request_rescale` and `request_reoffset` are reachable from outside the class, as public members, since before they were only called through `this->` inside a subclass.

A test should build a side reader for each requantized format under all four combinations of `use_rescale` and `use_reoffset`. For each one it should check that the opened header carries the requested scale factors and offsets, and keeps the reader's own choice where nothing was asked. It should also confirm that the type check still recognises the built reader.